Every time an archive is opened, marking shared data runs the full weighing and merging pass over entry ranges. That is true even for ordinary archives whose entries sit one after another without overlapping. The goal is to skip that needless work so well-formed archives, including everything this module writes, open faster.

MarkSharedData builds one DataRange per directory entry, from the entry's dataOffset to dataOffset plus packedSize. It then walks the ranges, computing fit conditions against the previous range's end and against dataEnd, which is derived from fileSize_ and dataStart_. After that it weighs and merges the ranges to find shared data. Shared data can only exist when ranges overlap or appear out of order. If every range begins at or after the end of the one before it in directory order, nothing is shared. So I can check that with one linear pass and return early. I won't sort the ranges, because a plain scan in directory order already covers the normal case cheaply.

The scan uses >= rather than ==, so gaps between entries still take the fast path. Archives with zero or one entry also return early. I still need to confirm that returning early leaves each entry's sharing state as it would have been marked anyway, probably "not shared" by default. A test should check two cases. Gapped and contiguous archives must report no shared entries. An archive with overlapping or reordered ranges must still be detected as sharing data.